The Options dialog shows and saves the syntax colours that the editors currently display, which under a theme can differ from the colours the user chose. Opening Options and pressing OK then quietly replaces the user's own colours with the theme's. The dialog should show and edit the user's colours, and the editors should repaint with them afterwards.

Right now actOptionsExecute fills values.FElementColors from StylerElementColors(Stylers), so the dialog starts from whatever the stylers paint with. SaveOptionsFrame writes the result straight back through ApplyStylerElementColors(Stylers, ...). When a theme changes what the editors show, the dialog opens with those shown colours. A plain OK then stores them as the user's choice, and the user's real colours are lost. The fix is to read and write the user's colour store, StylerColors(), and not the live stylers. When loading, I copy each element's FColor into one vector per styler. When saving, I write the values back by index into FElements, then call ShowStylerColors() so the editors repaint with the edited colours in the current theme.

The two shapes can differ in the number of stylers or elements, so the copy loops stop at the smaller size on both levels. Anything the dialog has no value for stays as it is. A test should set a theme whose shown colours differ from the user's, open Options, save without edits, and check that StylerColors() is unchanged. A second case should edit one element and check that only that element changes in the store.